When a reply is already under way, such as a long counted binary block or a very long line that a wildcard swallows, the reader thread still feeds every held byte one at a time through the pattern matcher. Each of those bytes only yields "in progress" and changes nothing else. The result is a lot of per-byte work on large replies. I want these bytes consumed in bulk instead. The outcome must be exactly the same as feeding them one by one: the same results at the same input offsets, and the same matched count.

Right now, once a reply is in progress, `feedHeldBytes` loops and calls the match routine for each held byte. It only skips the `decide` step when both the state and `lastCode_` are -1. For a `%b`/`%w` count of a few hundred bytes, or a `%*` that runs over thousands of characters before a CR or LF, every byte goes through `matchNow`. Each returns InProgress and only bumps `counter_` or leaves the position where it is. That work is pure overhead, and I can compute it ahead of time.

My plan is to let a `TMatchInfo` say how many leading bytes its current element would only absorb. For a count, that is all but the last remaining byte. I leave the last one to `matchNow`, because it moves to the next element and may complete the pattern. A count of 0 counts as one byte, as it already does. For `%*`, I scan forward for the first byte that could start the next element. For a plain byte I use `matchChar`'s rule: a letter matches in either case, anything else matches exactly. `%~` stops at CR or LF, and `%=c` stops at that exact byte. A class or a number after the star returns 0, because mirroring those matchers in a scan risks getting it wrong. A final `%*` also returns 0. Any other state returns 0 too: failed, a number already started, or not on an escape. The set and the command collection pass the call through only while the last result is InProgress and a current pattern exists. `TPort` forwards it.

On the reader side, the ring buffer may wrap, so I need a way to get contiguous pieces, which a new `piece` accessor will provide. `absorbHeld` then offers each piece in turn and stops as soon as fewer bytes than offered are taken. After absorbing, `fedIndex` moves forward. If it reaches the held limit, the loop breaks so that `currentByte_` and `state_` come from the right byte. I'll also replace the bare -1 comparisons with `TMatchInfo::InProgress`.

The test has to pin down the equivalence. I'll feed one matcher set byte by byte and record each non-InProgress result with its offset. A twin set gets the same bytes, calling `absorb` after every `match` and skipping whatever it takes. The offset/result pairs and `matchedCount` must be equal, and `lastResult` must not change across an absorb. A minimum absorbed count per case proves the fast path really runs. The cases cover a 300-byte `%w` block then a prompt, a `%b` inside a header, a zero count, line-ending stars, a star before a letter in either case and before `%=`, a star before a class (nothing absorbed), and a final star. The ring's `piece` also gets checks at the storage end and at the requested limit.